Formatting and parsing dates is slower than it should be. A hot spot is the check that decides whether a character in a time format pattern is a separator. It is asked once per character of every date read or written. It should cost as little as possible, with exactly the same characters counted as separators.

Today isSeparator keeps a static string_view of the separator characters. It answers by calling find on it, which scans that string linearly for every character tested. Since every date that is scanned or printed asks this once per character, the repeated search adds up. Only the way of answering needs to change, not the set of characters. I build a 256-entry boolean table at compile time from the same literal, so a query becomes a single indexed load.

Indexing needs care. A char may be signed, so I cast to unsigned char both when filling the table and when looking up. That keeps bytes above 127 in range and maps them to false. Building the table from the same string keeps T, backslash, space and the brackets exactly as before. I keep the table in an anonymous namespace so it stays internal to this file. A test should check every listed separator returns true and a sample of letters and digits returns false. It should also cover high-bit bytes and the NUL character, which the old find also rejected.